Spectrum ids are not stable enough for consumers to rely on. When a module is unplugged and plugged back in, its new publisher starts counting from the beginning again, so ids repeat within one run of the program. After a restart, a consumer cannot tell new spectra from old ones with the same id. Ids should keep counting when a module returns within the same run, and every spectrum should say which run produced it. Long measurement series also make the publisher copy all their spectra for each one it sends. That cost should go away.

Today `publishSpectrum` copies the whole `ScanSeries` and replaces its scans with the one spectrum. It turns that copy into JSON, takes `nextId_++` under the mutex, and stamps serial, id and the start and completion times. The member initialiser list never sets `nextId_` from the settings. The only way the counter restarts is that the publisher itself is rebuilt. When a module goes away, the fleet erases its publisher. When the module reappears, the fleet builds a fresh publisher, which counts from the start again. Nothing in the document names the run, so restarts of the program give colliding ids too.

I am adding two settings. `run` is text naming this run of the program; the argument parser fills it with the start time. `firstId` seeds the counter, and the constructor sets `nextId_` from it. A locked `nextId()` accessor lets the fleet read where a departing publisher stopped before erasing it. The fleet keeps that value in a per-serial map and puts it into `firstId` when it builds the next publisher for the same serial. I could have kept one counter across the whole fleet, but ids are per module. Keeping the counter in the fleet for each serial keeps the publisher simple. Ids still restart with a new run, and the `run` field is what makes them unique again, so every spectrum gets `doc["run"]`. For the parser to format the run time the same way, `utcText` has to leave the anonymous namespace and be declared in the header. I split the namespace around it.

For the copying, a small helper builds a series with the original's description fields and just the one scan, instead of copying and then reassigning `scans`. I have to list every descriptive field by hand. If `ScanSeries` gains a field later, the helper will silently drop it, so the comment should explain why the helper exists. Alongside this I set `plan.keepLast = 1`, because each spectrum goes out as it completes and the plan need not keep earlier ones. The host core now measures through the module's handle, so `Instrument` gains `handle()`. The plan receives it, and `lamp_` is built from it too. Every `Instrument` implementation, including any test fakes, needs that method.

Edge cases: the id read in `refresh` comes after `serving()` turned false, so the publisher has stopped handing out ids and the value is final. A module that is never detached keeps counting from `firstId`, which defaults to 1 as before. The per-serial map is only consulted when a publisher is built, so a module's first attachment in a run behaves as before.

A test should build a publisher with a `firstId` above 1 and check that the first spectrum carries that id and that `nextId()` advances with each one. It should also check that `run` appears in the document as configured. At the fleet level, a fake module that detaches and reattaches should continue its ids rather than repeat them. A published spectrum's JSON should still carry the series description unchanged.